Each test source makes and cleans up its own temporary directory in its own way. Some names include the process id, some a random number, and one has neither, so concurrent runs can collide. Temporary test folders should come from one shared, consistent helper.

This codec test header defines its own TempDir. Its constructor loops over an index, building "sonorel-codec-test-" plus the pid and the index under temp_directory_path(), until create_directory reports a new directory. Its destructor calls remove_all and ignores any error. Only the ::getpid() call needs unistd.h. Other suites repeat the idea with small differences. The tool support uses pid plus std::random_device. The audio file and RIFF fixtures use pid plus the test name in SetUp/TearDown. The broadcast fixture uses the test name alone, so two build trees running it at once share a folder. Fixing each copy separately keeps them drifting apart. So I am moving every suite onto the shared test_support::TempFolder, which takes a prefix and hands out file paths.

Here that means deleting TempDir and the unistd.h include while keeping writeFile. The tests in this file that construct TempDir and call path() probably need rewriting to use TempFolder's file(name). I should check each call site, in case any of them joins paths on its own. I need to confirm the shared helper still gives a fresh folder to each concurrent run, and that it removes the folder with its contents even when a test fails midway. A small test for the helper should pin down both of those.